Reading an f32 from JSON rejects the largest float in its own shortest written form. Writing std::numeric_limits<float>::max() produces "3.4028235e+38", and reading that text back fails with "a finite f32". Any finite float should survive a write-then-read round trip, while values that would round to infinity should still be refused.

Codec<float>::read parses the number as a double and refuses anything non-finite or with a magnitude above static_cast<double>(numeric_limits<float>::max()). The shortest decimal form of the largest float, 3.4028235e+38, parses to a double slightly above that exact float value, so the check rejects a value that rounds straight back to the largest float. The real limit is not the largest float itself but the point where rounding to float gives infinity. That point is the midpoint between the largest float, 0x1.fffffep127, and 2^128, which is 2^128 - 2^103. The largest float's mantissa is odd, so under round-to-nearest-even an exact tie rounds up to infinity. The bound therefore has to be exclusive: refuse |d| >= midpoint.

One could convert first and then test the float with isinf. But converting an out-of-range double to float is undefined, as the current comment says, so I keep the check in double space with a constexpr hex-float constant. The isfinite test still handles NaN and infinities, and fabs covers negative values the same way. Tests should pin down several cases. Dumping the largest float must yield "3.4028235e+38", and reading that string must give back the exact value. The negated string must give -max. "3.4028236e+38" and "1e39" must both be rejected. The test file needs <limits>.